When tags are installed, a tag whose UID merely repeats another tag's gets a new id. Routine steps and the device know tags by id, so those references break. Only tags with a missing or repeated id should be renumbered, and a repeated UID should keep its tag's id.

Today normalizedTags keeps a tag's id only when the id is nonzero, not already used, and its trimmed, upper-cased UID has not been seen before. So a later tag whose UID equals an earlier one's, differing only in blanks or case, is handed a fresh id. That is wrong, because steps name tags by id. I will make the keep test depend on the id alone: nonzero and not already used. Kept ids stay reserved before any fresh id is given out, so a renumbered tag still cannot take a later tag's id. I am not folding duplicate UIDs together or dropping one of them during normalisation. That would silently rewrite the user's data. Duplicate UIDs are the business of the create and update checks, which will share one key helper, tagUidKey.

In the existing normalisation test, the tag with UID " AA 01\n" now keeps its own id. Expected ids become 4, 1, 6, 2 instead of 4, 1, 2, 3, and nextLocalTagId moves from 5 to 7. The test should pin exactly that ordering and counter, plus the stored UID text left as it stands.